When the output is given as /dev/stdout and the shell sends standard output to a regular file (`>> app.log`, or `> app.log` after the script has already written lines to it), the result should land where the shell's descriptor points. It should follow what the file already holds, at that descriptor's offset (at the end for appends), and the log should stay the same file. Today the log is probably rewritten or replaced through its resolved name, so earlier log lines are lost or the shell ends up holding a stale file.

Today `find_target` follows /dev/stdout through the /proc descriptor link down to the file behind it. `plan_write` then treats that file like any named regular file: it is created, renamed over (`replace`) or rewritten `in_place`. For a pipe or device the `stream` kind reopens the path, which is fine. For a log the shell opened, probably none of those respects the descriptor's offset or append mode. The earlier contents go away, and a rename leaves the shell writing into an orphaned inode.

I want the lookup to notice when the last name sits in this process's own descriptor folder, either /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, and is all digits. Then the target is that descriptor, not a path. If the descriptor holds a regular file open for writing, a new `descriptor` plan kind writes through it with `write_all` and then `fsync`, so the data goes from its current offset. Reopening the path can't keep the offset, and it can't be the fix for this. If the descriptor is a device or pipe, it keeps today's path-based handling. A descriptor that is not open, or one open only for reading, becomes a clear problem that `check_output_writable` reports. `write_whole_file` and `commit_whole_file` have to send every kind other than create and replace to `write_in_place`, so the temp file is dropped and the descriptor is written. The header comments need to describe the new case too.

The test adds two rows to the output-target table, with a child setup that dup2s the log onto descriptor 1, exiting 125 on failure. The first row opens the log with O_APPEND after "earlier line". The second truncates it and writes "started" before the dup. Each row has to pin down three things: the log's inode is unchanged, the expected prefix survives, and a NIfTI-1 header whose first int32 is 348 starts right after it.